When the page is slow to answer the call that collects recorded steps, the cycle stops waiting and those steps are lost for good. The page hands its steps over only once, so a late answer should still be kept. The cycle also needs a per-call limit alongside its overall budget.

Right now injectOrCollect builds a Budget from kCycleBudget alone, and that covers every page call in a cycle together. It then calls callJavaScriptFunction with "startRecording()". If no answer comes within the budget, the result is empty and the function returns. The page has already given up its steps at that point, so whatever arrives after the cycle stopped waiting is thrown away. For the script-presence check, giving up is fine because a later cycle asks again. For steps it is not, because nothing will ask for them a second time.

My fix is to run startRecording through stringByEvaluatingJavaScriptFromString with a completion, and to move the handling into a static storeCollectedSteps. It takes the in-time result directly, and it also serves as the callback for a late one. An empty string stores nothing. Since it may run on any thread, it goes straight to GlobalVars instead of holding a local. I probably still need to check that withTouchImages and append_hybridRecordedSteps are safe off the main thread. I also need to make sure one answer is never stored twice, both inline and through the callback. I am raising kCycleBudget to 1000 ms and adding kCycleCallTimeout at 500 ms, which Budget must now accept. Tests should cover three things: a late answer is appended once, an on-time answer is appended once, and an empty answer appends nothing.